A script that encodes one very large value with quillmere.json.encode cannot be stopped while the encoding runs. This happens with an array holding millions of numbers, or with an object whose key order still lists many keys that have since been removed. The stop is only heard once the encoder returns. A stop request should end such a script promptly with "Script interrotto", as it already does inside other long host calls.

The progress handler a test installs sets AStop only while TLuaRuntime::Active() is non-null, which means only from inside a host call. So a long encode has to offer the runtime a chance to run that handler while the encode is still going, and not just once it returns. Today the encoder probably walks array elements, and an object's recorded key order, in a tight native loop. One call can cover millions of elements, or thousands of stale order entries that are skipped because the key is gone. Either way nothing checks for a stop during that loop. I would add a periodic stop check inside both loops, the same way other long host calls are checked. The stale-key skip path needs its own check, because it does no output work that might otherwise trigger one. The check must raise the uncatchable stop error.

The test pins down both shapes. One is a 4,000,000-element number array. The other is an object where 20,000 keys are set and then all cleared. In each, the setup runs before the handler is installed, and encode must then fail with "Script interrotto".